Each consumer of the entry-point list keeps its own private numbering and names for the 89 entry points. That covers the simulated cell's fault injection, the binding, the call recorder and the test fakes. These copies can drift apart. Every part should name and number entry points the same way, so trace records and fault counts line up.

In the simulated cell, the generated entry function counts calls for fault injection using a local enum EntryIndex. It builds kIdx_##name from KLV_ENTRY_POINTS and passes ::cellsim::kIdx_##name to g.CountCall. The binding, the recorder and the fake library each define their own index enum or name strings too. Today these all derive from the same list, so they probably agree. Still, nothing ties them together, and a trace reader needs one numbering to interpret the index the recorder writes. The shared header now provides KlvEntryIndex with kIndex_##name, plus kKlvEntryPointNames. So I drop the cellsim-local enum and call g.CountCall(kIndex_##name) unqualified, since the new enum is global.

I keep the injection logic itself unchanged. Armed() gating and CountCall semantics stay as they are, and only the index source moves. I need to confirm CountCall still takes an int-compatible index and that whatever sizes its counters uses kKlvEntryPointCount rather than kIdxCount. Any remaining use of kIdxCount or kIdx_ elsewhere in the simulator needs a look. A test should check that injecting a fault at a given entry point's index trips that entry point and no other.